The code behind the person-selection and address-book dialogs mixes German and English identifiers. The shared address-book message texts, the helper that turns persons into list lines, and the local button variables still carry German names, while the surrounding code and comments are in English. That makes the code harder to read and search for anyone who doesn't know German. The internal names should be consistently English. Nothing the user sees should change: captions, object names, window titles and message wording stay exactly as they are.

Right now FRMSelektion1 builds a local button named adressbuchButton, fills its model through auswahlZeilen, and in ok() reports an empty selection with AdressText::niemandAusgewaehlt(). FRMSelektion and PersonListDialog call the same text holder, through keinePersonenErfasst, serienAusgelassen and zugriffFehlgeschlagen, and FRMAdressBuch has German locals and helpers such as neuButton, ohneBlanks and adressBuchLook. The cause is just naming history. The behaviour is fine, but a reader has to translate as they go.

I'll rename only code-level identifiers and leave every user-visible string alone. That means u"cmdAdressbuch"_qs, u"Adressbuch"_qs and u"Abbrechen"_qs stay as they are, because object names may be used by lookups or tests, and the captions are the product's German UI. I'm also leaving the class names (FRMSelektion1, FRMAdressBuch) and slots like adressbuch, neu and loeschen for now. Renaming those touches headers and every connect() call, and keeping this step narrow limits the risk. abbrechenButton also stays, so this file will still be mixed afterwards. The rename of AdressText to AddressBookText and its functions, and of auswahlZeilen to pickLines, has to land in the same step wherever they are declared and used. Otherwise the build breaks, so I still need to grep for any remaining callers.

Nothing here should change behaviour, so the existing tests should pass untouched. A useful check is that the message texts, button captions and object names come out byte-identical, and that the tab order stays list, OK, Abbrechen, Adressbuch.